The simulated WinBio service defines its own constant, E_HANDLE_RESULT, for the invalid-handle result. Its tests compare against that constant, not against the standard E_HANDLE that the real API returns and that callers check. This private name for a standard HRESULT invites drift and reads oddly next to E_POINTER and E_INVALIDARG, which the tests already use directly. The simulator and its tests should report and expect the ordinary E_HANDLE everywhere, so their expectations read like the documented WinBio contract. This matters more now that the service is gaining more entry points that report unknown sessions.

Today the sim namespace carries an inline constexpr E_HANDLE_RESULT, defined as 0x80070006 with a comment saying it is E_HANDLE. The exported entry points return it through OnService when no service is active. The service tests expect it from CloseSession on a closed or zero handle, from EnrollBegin on a closed session, from EnumEnroll and DeleteTpl on bad handles, and from OpenSession once the registration has ended. The enroll and identify tests in the other files do the same. The service's own header comment already speaks of E_HANDLE for an unknown or closed session, so the private name is the odd one out.

The cause is probably historical: at some point E_HANDLE may not have been available where the constant was declared, so a local copy was made. The Windows headers the simulator builds against already supply E_POINTER and E_INVALIDARG, and the tests use those by name. I should check that E_HANDLE resolves the same way in every translation unit that used the old constant, including the DLL's OnService wrapper. I'm deleting the constant rather than keeping it as an alias. An alias would leave two spellings of one value, and new code, such as the stopped-service path that forgets sessions and then answers E_HANDLE, would keep choosing between them.

Beyond this test file, the header must lose the constant, and the DLL's OnService must return E_HANDLE when no service is active. The enroll and identify tests must switch too, and I need to grep for any other use, such as the service implementation itself, so nothing still names the removed symbol. Any remaining use of E_HANDLE_RESULT will fail to compile once the constant goes.

The tests already pin down the behaviour that matters. A closed session stays gone and closing it twice fails. A zero or offset handle is rejected by the session-taking calls they try. Entries held past the end of the registration fail cleanly, not crash. Those expectations keep the same value, only under the standard name, so the behaviour they check does not move. The value stays 0x80070006, and I'll confirm that E_HANDLE has that value in the headers used.